The verdict misses one kind of driver fault. Sometimes the buffer switches keep coming but fall more than a whole period behind the driver's clock, and no single interval between switches is late. The device has then played a buffer before the host could fill it, which a listener hears as a glitch, yet the run can still pass. The measurement already finds these episodes and the summary should print them. The verdict should judge them the same way it judges late switches and pauses that lost time.

Today judgeLateness looks at two things: late switches and pauses that lost time. When stalls of the run's period cannot be resolved, it marks each of these inconclusive, the late switches with the reason. Otherwise it fails the run for late switches beyond those that fell in the machine's stalls (m.lateSwitchesInStalls). It also fails for lost-time pauses beyond m.lostTimeInStalls. If the explained late switches go past what beyondForgiven allows, it adds an inconclusive note. The SwitchSummary now carries behindEpisodes and behindWorstMs, and the machine facts carry behindInStalls, counted from behindIntervals against the stalls. None of these reach the verdict yet, so such episodes do not affect it.

I plan to treat behind episodes the same way as late switches. When stalls are unresolved, they go inconclusive with the same "not judged" reason. Otherwise, episodes beyond std::min(m.behindInStalls, s.behindEpisodes) are a fail. The explained ones get an inconclusive note once beyondForgiven is exceeded, since a run that keeps stalling should not pass cleanly. The clamp with min is needed because behindInStalls comes from a separate interval match and could be larger than the episode count. A small helper, behindReason, builds the wording ("N times over a period behind the driver's clock (up to X ms)") so every branch reads alike. behindWorstMs is the worst over the whole run, not only the unexplained part, which is acceptable as an upper bound. I will also widen the comment above judgeLateness to cover this third kind of fault.

Tests should cover these cases: episodes with resolved stalls and none explained give a fail with the right count. Partial explanation fails only for the remainder. With unresolved stalls the result is inconclusive and never fail. With zero episodes, nothing is added.